Every line parsed from the file list builds and stores its area directory and its full path right away, even though most lines in a scan never need either. We want that work skipped unless a line's directory or path is actually used, while everything that uses them keeps working.

Right now ParseListLine fills two string fields on every FileListLine. One is dir, taken from AreaDirectoryOnDisk(area).DosPath(). The other is path, which is dir with name appended. Only the lines that reach a delete, a rename, the report, a compare or the pair screen ever read them, so on a long scan most of that string building is wasted. The facts already follow a better pattern: Facts() reads the disk at the first question and keeps the answer. I'll give the path the same treatment. Dir() returns the area's DosPath directly, so nothing is copied. Path() builds the path once into a mutable member and remembers that it has done so. ParseListLine clears that flag, which means a reused FileListLine never hands back a stale path.

This file is one of several callers. Here PrepareRewrite uses Dir() for SelectArea and Path() for the NoEntry note. Every other reader of .dir and .path has to switch over as well: RemoveFromArea, RecordInNuked, DeleteDupe, LookupDescription, the report code, the pair screen and the compare code. A test should check that Path() equals Dir() followed by name, and that parsing a new line into the same object refreshes the path.